Scaling a picture spends much of its time mixing each source row across into per-column samples, and that step still runs one column at a time in scalar code. The row-mixing-down step already has faster processor-specific versions, so this one should get them too. Any faster version must give exactly the same 16-bit-per-channel results as the simple one, for every column position and every weight, and must never write outside the requested range. There should be tests that check every version this processor supports against the simple one.

Today mixRow in ScaleAxisAligned spreads each pixel's four channels into 16-bit lanes of a 64-bit word and computes first × (256 − weight) + second × weight for each destination column. I am moving that loop into a reusable mixer. MixRowAcrossPlain keeps the scalar arithmetic as the reference, and MixRowAcross picks the fastest version this processor has, with SSE2 handling two samples at a time. Each sample's two columns and weight are copied once into a TAcrossSample vector before the rows are mixed. AcrossMixers lists every version, plain first, in the same way RowMixers does for the downward mix, so tests can run each of them.

The test has to cover the awkward inputs. At the row's ends both columns of a sample are the same pixel, so I make every third sample use one column twice and pick the others at random across a nine-pixel row. The SSE2 version takes samples in pairs and falls back for the last odd one, so I run counts from 0 up to 11 to cover the empty case, odd tails and a few full pairs. Weights go through the 0 to 256 range in steps of 8, offset by 37 per sample and taken modulo 257. That puts both ends of the range into play and gives neighbouring samples different weights. The weighted sum reaches at most 255 × 256, which still fits in a lane. The output vector has one sentinel word on each side, and comparing whole vectors catches any write outside the range.

A separate test pins down the plain version with hand-computed values. Weight 0 gives the first pixel times 256, weight 256 gives the second times 256, and weight 64 gives a 192/64 mix per channel. Those values show that each channel stays in its own lane, so the comparison against the plain version means something.